Today the built-in names of the alarm actions and sounds, and the two alarm time formats, are hard-coded as Japanese literals in the vocabulary header. The language library numbers that replace them sit in separate constants elsewhere. Other parts of the program (the alarm editor, the missed-alarm notice, the menus, the status window) repeat the same pattern, so a text and its number can drift apart. Each built-in text and its library number should come from one shared source, so that translations stay consistent and are easy to maintain.

Right now `kBuiltInCommandNames` and `kBuiltInSoundNames` are arrays of inline Japanese literals: five action names and six sound names. `kBuiltInAlarmTimeFormat` and `kBuiltInAlarmDateTimeFormat` are literal format strings as well. The vocabulary source matches these to language-library entries by number arithmetic: a first command number plus an index, and a first sound number plus an index. Nothing ties a literal to its number except position and convention, so an edit to one can silently break the other.

I'll move to the program's shared text table, where each `Tx` entry carries both its built-in text (`BuiltInText`) and its library number. I'll add `kCommandTexts` and `kSoundTexts` as ordered arrays of `Tx` values, and build the built-in name arrays from them. That keeps `kBuiltInCommandNames` and `kBuiltInSoundNames` as `constexpr` arrays of `string_view`, so users of the existing arrays stay unchanged. It means `BuiltInText` must be `constexpr` and must return storage that lives for the whole program, which I still need to check in the texts header. I'm keeping the explicit sizes 5 and 6, though a `Tx` array with an extra entry would still compile. The `Tx` arrays must stay in `CommandIndex` order, so that `kCommandNone` is still item 0.

The vocabulary source can then pass `kCommandTexts[i]` and `kSoundTexts[i]` straight to `ReplaceInto`, and its old number constants go away. A test should pin down three things. First, each built-in name equals its previous literal. Second, each `Tx` maps to the same library number as before: 481 upward for commands, 491 upward for sounds, and 352 and 353 for the two formats. Third, replacements from the library still land in the right `CommandNames`/`SoundNames` slot.